Two page commands fail in ordinary use. When a main-frame load fails with an error instead of finishing, the window stays in its loading state. Esc keeps going to the stop-load command and never reaches the page again. Pressing the mouse back button twice quickly goes back only once, because Windows delivers the second press as a double-click. Both should behave as users expect: an errored load ends loading just as a completed load does, and every back or forward press counts.

At the moment TPageCommands listens for load start and load end on the chrome. Load end calls LoadEnded(frame), which clears the loading state so that Esc goes back to the page. A main-frame load that fails raises the load-error event, which nobody handles, so the loading state never clears. I'll hook SetOnLoadError to the same LoadEnded(frame), since only the frame matters to it, and clear that handler in the destructor next to the others. The other option is tracking errors separately, which would only duplicate the state. For the mouse, OnMessage routes WM_XBUTTONDOWN, WM_XBUTTONUP and WM_MOUSEWHEEL to TakeMouse, and only the down message runs GoBack or GoForward. The window classes probably ask for double-clicks, so a quick second press comes as WM_XBUTTONDBLCLK, which passes straight to the page. I'll route it to TakeMouse as well and let it run the command just as a press does. The release is still taken without running anything, so one click never runs two commands.

For the tests, I'll change the Esc test to end its second load with doOnLoadError on the main frame, using -105 and an unreachable URL, in place of doOnLoadEnd. It should then check that Esc and Backspace reach the page again. For the back and forward test, I'll visit /bids and then /bids/2 so there are two steps of history. Then I'll post a down, an up and a double-click of XBUTTON1, expect go_back to be called twice, and expect the main frame to end up on /auth.